Reading a drawing part through the small DOM has two scaling problems. Taking children out of a node one after another, from the front or every other one, is quadratic: with 200,000 shapes it takes minutes. A small compressed part that inflates to millions of empty elements also makes a load use unbounded memory. Detaching must keep the remaining children in order and stay cheap. A load must stop at a node budget that callers can set. When it stops, it raises a clear "more than N nodes" error and leaves an empty tree. Each new load must count from zero again.

Today a TXpgDOMNode keeps its children in a plain vector. Count() returns its size, Clear() clears it, and Detach() hands a child to the caller by erasing it from the vector. Each erase shifts every later child down by one. A reader that walks a drawing and detaches shapes one after another therefore pays quadratic time overall. At 200,000 children that is far beyond a test timeout. Nothing bounds the size of the tree a load builds, either, so a deflated part of a few kilobytes can expand into millions of nodes.

For detaching I want to keep index-based access, because Items(i), Count() and Find() are how callers walk the tree. A std::list would make removal cheap but lose indexing. A deque only helps the front-first pattern, not the every-other pattern. Leaving null tombstones in place would break Count() and Items(). A gap buffer fits better: the vector keeps the live children on both sides of a run of empty slots. Count() becomes the size minus the gap length, Slot(i) maps a logical index past the gap, and MoveGap() moves the gap to the index being detached. When consecutive detaches land at the same or a neighbouring index, the gap barely moves, so each one costs constant time. That covers both the front-first loop and the loop that skips one and detaches the next. Clear() has to reset the gap too. AddChild() has to place the new child logically at the end even when the gap sits in the middle, and Items() and Find() have to go through the slot mapping.

For memory I count elements and attributes together against a per-load budget stored on the DOM. The default is a shared constant, and a caller can raise it. I probably need to check that the VML drawing reader, which builds many nodes per comment shape, sets a larger one. When the budget is exceeded, the load raises "XML error: more than %d nodes" and empties the tree, so callers never see a partial document. The count must reset at the start of every load. Text content must not count, so a long run of whitespace inside one element stays cheap.

The first test checks order. I take a table of detach sequences and run each one against a ten-child parent and a plain list with the same erasures. After every step, Detach() must return the expected name, and Count() and every child must match the list. After the sequence, a child added with AddChild() must land at the end and be found by name, and the first remaining child must be found too. Detach(0) on an empty node must throw std::out_of_range.

The second test checks speed. It builds 200,000 children and detaches them from the front, and on a second node it detaches every other child while walking by index. Both must finish well within the test timeout, and the counts must come out as 0 and n/2.

The third test checks the budget, with MaxNodes set to 10. A document of 5 elements and 3 attributes must load. One element holding only whitespace must load, and so must 10 elements. Eleven elements must fail, and so must one element with 10 attributes. Each failure must give the exact message and leave an empty root. Because the first document loads first, the cases also show that each load starts its count afresh. A fresh DOM must carry the default constant.